Placing or relabelling an event mark rebuilds the whole marks list and redraws every chart in full. Once a record holds many marks, for instance a protocol that places a thousand stimuli in an hour, each new mark costs more than the one before it. That cost lands during live recording, where it competes with the chart's live tick. A mark should cost the same whether ten or a thousand came before it. We also want benchmarks that measure a fully drawn hour with many labelled marks, and a live tick in which a mark arrives, so that this cost stays visible.

Today MarkPlaced and MarkLabelled each restore the mark into eventMarks_ and call ShowEventMarks. That function clears lwEventMarks, builds one QListWidgetItem per mark, restores the current row by index, and then tells every chart that its marks changed and queues a replot. The list work therefore grows with the mark count on every single mark. Retranslation and InstallRecord go through the same full rebuild. Resetting the current row by index could also land on the wrong mark once a mark is inserted earlier in time.

I'll split the work. One path handles a single mark: it restores the mark, finds its index in time order, looks for an existing item whose UserRole holds that number, and inserts a new item at that row only if none exists. It then sets the text and tooltip from the stored mark. Reusing the item keeps the selection on the right mark. A second path replaces all marks, for when a record is installed or cleared, and a third only redraws the charts. Retranslation then just resets the item texts.

I'm not making the charts incremental. The page still has to be drawn in full once when its marks change, and the benchmark comment should say so. The item lookup is still linear, but it only reads data rather than rebuilding items. To make the benchmarks possible, ShowEventMark and SetEventMarks must be public. The first benchmark draws a show-all hour with 1,000 labelled marks. The second adds a mark on each live tick with 1,000 marks already present. Its marks sit at negative times, so each new one appends, and the result can be compared with BM_LiveTick. Both benchmarks clear the marks and restart live afterwards.